When a list's delete runs its BeforeSave rules, in-use checks such as CheckItemDel are not asked of the server the delete is going to. A customer named on a sales order, or an item holding stock, should be refused with "本资料已被使用不能删除！", and the row should stay.

Today BasicDeleteRecord builds a ListRuleHost from the list alone and hands it to RunBeforeSaveRules. The host answers DefinitionDataSet and Window, but it does not override Server, so the rules probably use whatever default the RuleHost base gives. That is likely the global ServerProxy and not the proxy the delete was called with. When the two differ, as in a test desktop with its own proxy, the in-use query reaches the wrong server. The delete itself still goes through the right proxy.

I'll give ListRuleHost the IKQW proxy and override Server so it returns that proxy. Server returns a TKQW pointer and the caller holds an IKQW, so I dynamic_cast and fall back to ServerProxy when the cast fails. Threading the proxy through is better than changing the global, because the rules then ask the same server the delete is sent to.

Tests should check both cases. A customer referenced by an SOOrder is refused with the exact message and the Customer count stays the same. An item that holds stock gets the confirm box and then the same refusal.